The row transfer that runs during a database update (Kopiujdane) opens the new database file as the connection's main schema. The version mark the caller passes in therefore has to address the configuration table as `main.konfig`. Everywhere else in the application, tables are named through the per-database alias, for example `tarn.konfig`. This makes the transfer's statements an exception to that convention. The transfer should expose the target database under its usual alias, so that the statements passed to it name tables the same way all other code does.

Right now `transferRows` opens a fresh QSQLITE connection with `target` as its database name, so the new file becomes `main`. Inside the function, the table list comes from `main.sqlite_master`. Columns come from `PRAGMA main.table_info`, and the DELETE, the INSERT…SELECT and the row counts all hard-code `main.`. The old file is attached as `stara`. The caller's `statements` run on the same connection after the rows, so they can only reach the new file as `main`. That is why the update code writes `UPDATE main.konfig`, even though everywhere else in the project the same table would go through its alias name. That inconsistency is what I want gone.

The fix is to let the target live under the alias's name. SQLite won't rename `main`, so I open the connection on `:memory:` and attach `target` under `aliasName(alias)`. The function then takes an `Alias` as its first parameter, and the header and the update caller pass `a` through. I bind the file path as `:plik`, the same way the source is already attached. The alias name itself has to be concatenated into the SQL because ATTACH can't bind a schema name. That is fine since it comes from the project's own alias table, not from user input.

Once the target isn't `main`, every schema-qualified reference in the body has to use the alias name instead. That means the two PRAGMAs, which become `PRAGMA <alias>.journal_mode=DELETE` and `<alias>.synchronous=FULL`. A bare `synchronous` PRAGMA would only hit the in-memory main and silently lose that durability setting on the real file. It also means the sqlite_master query, the table_info call, the DELETE, the INSERT and the count. The local `qint64 n` holding the row count clashes with the new `QString n` holding the schema name, so I rename the count to `count`. The `rows` lambda already takes a schema string, so passing `n` there works unchanged.

An alternative would be rewriting `main.` in the caller's statements inside the function, but textual substitution is fragile and keeps the odd convention alive. Another would be attaching the target twice, which is pointless. Going with `:memory:` as main plus an attach is the least surprising choice. One edge case is the transaction: SQLite transactions on a connection span all attached databases, so the rows and the mark still commit atomically across `stara` and the aliased target. I should check that the BEGIN/COMMIT, which I expect sits further down, isn't schema-specific. The path with an empty `source` is still used just to stamp the version through `statements`, and that works as long as the attach of the target happens before anything else. The busy timeout connect option still applies to attached files.

Also worth a look: are the other uses of `main.` in update code now wrong? The mark statements in the caller change to `tarn.konfig`. If that caller can run for aliases other than `tarn`, those statements should probably be built from `aliasName(a)` rather than a literal, and I need to confirm which alias `a` is there. The header also needs `store/aliases.h`, and its doc comment should say the target is attached under the alias's name.

A test should transfer between two temp files with overlapping tables, passing a statement that writes `<alias>.konfig`. It should check that rows landed with common columns copied and target-only columns empty, that the version mark is present in the target file, and that the returned counts match. It should also check that a failing statement leaves the target unchanged, so the single transaction still covers the attached schemas.